A detail window that is read-only can still save a record. This happens for an approved requisition, a look window, or the view-only lock. When code changes a field and the user closes the window, the close question offers to save the change, and Grava itself runs even though the save command is off. Such a window should be saved by no path. Closing it should discard the change without asking anything.

Right now Grava checks only PodeGravar, the user's insert or update right, before it runs ExecutaOnExit and the transaction. FormClose offers the save question under a similar test: there must be a MainTable, PodeGravar must hold, and the table must have cachedUpdates. Neither one asks whether the window's save command, B_Grava, can run. A read-only window keeps its save button switched off, but a field changed by code still leaves the table in Edit. Closing then asks "save?", and a Yes writes the approved record.

I'll make the command's state the single gate. Grava throws db::Abort when B_Grava is not commandable, before the rights check, so every path that reaches it stops. FormClose also returns early in that case, so no question appears and closing discards the change. Putting the gate inside Grava covers callers that bypass the button. The integrity test should set OBSERVACAO by code, pre-answer Yes, and press Escape. It should then expect the window closed, no messages, and no update or insert sent.